The download code sits under a "cache" folder, and other layers reach into each other directly. The detail screen depends on the concrete player view controller, and the app delegate depends on the detail screen. Downloading should be its own layer, and screens should talk through narrow interfaces. That way each layer can be built and tested without pulling in the others. The test files' includes then need to follow the new layout.

Today DownloadControl, CacheFolder and VideoDownloader live under "cache/", and M3u8Parser lives under "play/". DetailViewController casts the segue destination to PlayerViewController and sets its public `sites` and `delegate` fields directly. AppDelegate casts to DetailViewController. ProcessReset in the test support includes DownloadControl and calls resetSharedInstance itself, so the core support layer knows about downloads. I am moving download code to "download/" and the parser to "sniff/". The screens will go through input interfaces in core/ui: PlayerInput with setSites and setDelegate, and DetailInput with setVid. ProcessReset gets a registry of layer reset callbacks instead of naming the download manager.

For this detail test file, the work is mostly mechanical. The DownloadControl include now comes from "download/". I also fix the ordering so that DetailWebAdBar, UILabel and UIWindow sit in alphabetical order. No test behaviour changes here. The "download manager" case is dropped from the process reset test. Whether the download layer registers its own reset, and where that is tested, still needs a look.